When the stats window reads the records again, because it is asked to refresh or because a practice run has just ended, the run or check that was chosen in the list loses its selection. It should stay selected and scrolled into view, since the model still keeps it chosen.

Today the pages repopulate their table models with setRows, and that drops the view's current index. The model still holds the chosen row, which shown.chosen carries, but the list no longer shows it as selected. I want TextTable to be able to select and scroll to a given row, so that RunsPage and ChecksPage can call it right after setting the rows. A negative row means nothing is chosen, so in that case I leave the view alone. I use setCurrentIndex with ClearAndSelect and Rows, which selects the whole row and moves the current index, and then scrollTo so the row is visible.

Moving the current index fires currentRowChanged. The pages connect that signal to model.chooseRun and model.chooseCheck, so restoring the row would loop back into the model as a fresh choice. The pages therefore need an m_showing guard around the repopulation that suppresses that call. The test should pin down that after a refresh, whether asked for or told by the session, the tab and the chosen run stay the same.